Two tests that run a helper exam program in a child process (the signalled-exit test and the crasher test) each repeat the same steps: start the program on the fixture's bank folder, wait for it to start, wait for its output, and read the page id it prints. The crasher test also never checks that it actually got a page id before killing the process. I want that startup done in one place, and both tests should check that a page id came back before they go on.

Right now the signalled test and the crasher test each set ForwardedErrorChannel on their QProcess, start a binary from QCoreApplication::applicationDirPath() with the bank folder as the argument, check waitForStarted, wait up to 30000 ms in waitForReadyRead, and read a trimmed line as the page id. The signalled test then checks the id is not empty. The crasher test skips that check, so if the helper prints nothing useful it goes on to kill the process and compare counts against an empty page id. That failure is far from where the real problem is and hard to read.

I'll add a free function next to fillBank and count. It takes the QProcess by reference, the program name and the fixture, and returns the page id, or an empty string when start or the wait fails. QVERIFY only works inside a function that returns void, because it returns from that function, so the helper can't use it. Returning empty on any failure lets each caller use one check, QVERIFY(!pageId.isEmpty()), which covers a failed start, a timeout and an empty line. The cost is less detail about which step failed. That seems fine, since stderr is forwarded and will show most of it. The process stays owned by the caller, so the later kill, waitForFinished and exit-status checks keep working on the same object.

The crasher test gains the non-empty check. The signalled test should behave as before. Nothing else needs to change. One edge case: readLine could return a partial line if the output arrives in pieces. That was already true before this change, so I'm leaving it alone.